The game has no notion of a current player at start-up: it never loads a player's stored profile or saved progress, so every run begins without the player's game state. Quitting, including the emergency path when the display connection is lost, saves only the configuration, so anything the player has earned is lost. The game should load the stored current player at start-up and make that player's saved game the active game state, with new players starting windowed. Every way out of the game should save the current player and the saved game before the configuration.

Today the game's main entry creates the graphics device, registers font 0, sets up the screen camera and shows the loading scene, but nothing ever initialises the profile manager. SaveForQuit only saves cConfig, and its comment already says the player's profile is meant to join it once the game keeps one. RescueOnDisplayLost goes through SaveForQuit too, so it has the same gap, and its log message mentions only the configuration.

I add a small start-up step that runs right after the font is registered and before the camera and loading scene. It takes the cProfileManager instance, sets the listener registry's default to windowed so new players start in a window, and calls Init with CreateGameState as the factory and cGameState::kGameDataVersion as the data version. That way the stored current player is loaded and its game state becomes the current one. I put the saving into SaveForQuit rather than into the manager's destructor. Destroying the manager does not save, and a teardown path is the wrong place for the display-lost rescue anyway. The profile is saved before the configuration.

There are edge cases. SaveForQuit can run before StartProfiles, for example if the display is lost during device creation, or after the manager has been torn down. So I check cProfileManager::IsCreated() first, because calling GetInstance would create the singleton as a side effect. GetCurrentProfile may also return null when no player exists yet, so I skip the save in that case. I also update the rescue log line to say the player is saved too. CreateGameState probably needs the research-button getter installed by start-up, or the game state knows no research names, and that ordering still needs a check. A test should pin down that quitting without a created manager, or without a current profile, saves only the configuration, and that with a current profile the profile is saved as well.